In the envelope editor, moving the group time slider with the keyboard, the mouse wheel or a click beside the handle works from stale data. It shifts the times captured at the last press or activation, so any attack/decay/release edits made since then are silently undone. Each such non-drag move should apply a fresh shift to the times as they currently stand, keeping earlier edits.

Right now `onGroupPressed` and `activate` record `m_groupStart` and `m_groupFrom` as the baseline. `onGroupChanged` always computes `groupTimeShift(m_groupFrom, m_groupStart, position)` from that baseline. That is fine during a drag, because every intermediate position should be relative to where the press began. A keystroke, wheel step or page click fires `valueChanged` without a press, though. It reuses a baseline that may be many edits old. If the user has dragged individual handles since then, those changes are overwritten with shifted old values.

My fix is to remember the slider's last position in a new member, `m_groupPosition`, and update it on every change with `std::exchange`. When `isSliderDown()` is false, I rebase: the start becomes the previous position and `m_groupFrom` is resampled from `sliderValues()`. Each such step is then an incremental shift of the current times. I considered rebasing on every change, but that would turn a drag into an accumulation of small shifts. That is probably lossy once values clamp, so I rebase only when there is no drag. The position bookkeeping has to happen before the `displayOnly` early return, or it falls out of sync. Both `onGroupPressed` and `activate` must seed it too, and the header needs the new member. A test should edit a handle, step the slider by a key, and check that the edit survives the shift, while a drag still measures from its press point.